The TFTP server quietly ignores the multicast option, so clients that ask for a multicast download get an ordinary unicast transfer. Plain PXE boot requests on the PXE port are also never served as a shared multicast. When multicast is enabled in the settings, a read request carrying an empty multicast option should get an OACK naming the group address, port and whether that client is master. A write request, or a multicast option with a value, should be refused. Plain PXE requests should be able to join a PXE multicast of the file, and the request log should show the group.

Today apply_option takes the option mask as a bare int and handles blksize, timeout and tsize. Anything else, multicast included, falls through to the comment that skips unknown options. accept_read checks the file, then attaches a shared view or falls back to open_stream, and returns that result directly. parse_request ignores its socket index. send_oack sends with platform::send_udp on what it assumes is a connected data socket. So nothing in the request path ever marks a session as multicast or gives it a group.

Whether multicast is taken depends on a second setting, settings.multicast.Multicast, not just the Options mask. Rather than add another loose parameter to apply_option, I'll wrap the mask and that flag in a small rules struct. parse_options builds it once from a single current_settings() copy. The multicast branch refuses with error 8 and kMsgBadMulticast unless the opcode is a read request and the value is empty, because the client sends no value in the request. Otherwise it sets kOptionMulticast. When the setting is off, the option still falls through and is skipped silently, as before.

accept_read needs more context: the settings, the resolved path (for its mapName) and whether this is a plain PXE request. I define that as arriving on kPxeSocket with no bytes left after filename and mode, which probably means no options at all. For such a request, find_pxe_mapping can report that the client is absorbed into a running multicast. Then I return kSendNothing, and refuse_request in the other file logs that the client joins the multicast and sends no error packet. The file-kind check stays first, so a missing file is still reported normally. After the view-or-stream step, a multicast session gets its group from assign_multicast. To make that reachable, open_stream's result can no longer be returned directly: I check it, bail out on failure, and only then assign the group. Assigning a group to a session with no open file would leave a member the master hand-over in finish_transfer has to cope with for nothing.

The OACK has to carry the group as address,port,master. multicastAddress is stored with the first octet in the low byte, so I print the bytes low to high, and the master flag comes from is_master. The same text is appended to the logged OACK line. Group transfers keep their data socket unconnected, since they also send to the group address. So send_oack must go through send_to_client instead of send_udp, or the OACK has no destination. log_request_line gains a formatter for the group: it prints isMaster for the multicast option and the block size for the PXE form, guarded by the same bounds check as the existing add helper.

Elsewhere, the transfer code gets prepare_data_socket, which sets the multicast interface instead of connecting. It also gets a send_to_receivers that picks the group or the client per block, unwrap_block for 16-bit acks, and source filtering on receive, so the platform receive gains an optional sender. Those are coupled to this change, but they live in their own files.

A test should pin down several cases. A write request with multicast gets error 8, and so does a non-empty value. With the setting off, the option is ignored and no multicast appears in the OACK. An accepted read returns an OACK whose multicast value reads as dotted address, port, then 1 for the first client and 0 for a later one. A PXE-port request without options that maps to a running multicast sends nothing at all. The same request with options does not count as plain.